When an expression faults in every pixel of a large picture, the math error manager keeps one record per fault and keeps growing its storage. Painting a 500 × 300 picture with something like sqrt of a negative value already produces 150,000 records, and bigger pictures can take gigabytes. The report only ever shows the first thousand records. We want the number of stored records bounded well below that kind of size. The report must look the same as before, including the line that says it was cut, whether painting runs on one thread or on two.

Today TMathErrorManager::Add checks only whether Count has reached Capacity. If it has, it calls Grow(2) and stores the record. AddRecords does the same for each record it is handed. So nothing bounds Count except memory. A failure in Grow makes Add return false, which callers probably treat as a real fault. Because the report shows only the first thousand records, nearly all of that storage is never read.

I'll give the manager a public record limit and have Add return true once Count reaches it. The record counts as handled, because nobody will read it, and returning true keeps the limit from looking like a failed Grow. AddRecords should stop copying when Count reaches the limit. That matters for painting on more than one thread, where per-thread records are probably merged through AddRecords. I set the default limit to 100,000 and not to the thousand the report shows. Probably the report's "cut" line depends on more records existing than it prints, so the limit should stay far above a thousand. That way truncation is still reported, and memory use stays bounded. Since capacity doubles, it should end up at most around twice the limit. I still need to check the starting capacity to be sure.

The test should cover both parts. First, a manager with a small limit of 50 keeps exactly 50 records after 80 Add calls. A further AddRecords call still returns true and leaves Count at 50, and the report has 50 lines. Second, a full 500 × 300 paint with a fault in every pixel, on one thread and on two, should give 1003 error lines. The first and thousandth entries should be the expected sqrt arguments, and the last line should be the truncation message. The thread's manager should end with a capacity of at most 200,000.